The benchmark programs quietly accept command-line options meant for a benchmarking library, which they don't support. They ignore them or misread them as their own arguments and then run a measurement nobody asked for. Each benchmark should reject such options up front with a usage-error exit status, so scripted runs notice the mistake.

Today `main` in this archive benchmark goes straight to its own option scanning, such as the `--tas-systeme` loop and then `argument` lookups. A stray option for another tool never makes it fail. Another benchmark does `std::atoi(argv[1])` clamped with `std::max(1, …)`, so a misplaced option silently becomes a count of 1. Those runs look successful while measuring the wrong thing. I want one shared check in `MesureBreve`, which these programs probably already share, called first in every `main`, returning 2 when it objects. That beats patching each program's own parsing. It runs before `QCoreApplication` or `QApplication` is built, so Qt cannot consume or reorder `argv` first. In the offscreen benchmark it goes after `qputenv`, which is harmless. This file needs the `MesureBreve.h` include; the others should be checked for it.

A test should run each benchmark with such an option and expect exit status 2 with no measurement done. It should also run the benchmark with its legitimate options, such as `--clients`, `--graphiques` and `--tas-systeme`, and confirm they still work. What exactly counts as a refused option depends on the helper's rule, which still needs a look.